The browser model for the opened folder has grown too big. Alongside the groups, the selection, the watch and the preferences, it also runs its own thread pools, generation counters for folder listings, rescans and sorts, and the whole metadata prefetch with its cache. It also decides when keyboard focus goes back to the image list after a folder opens or images are trashed, which is a view concern. The model should keep only its state, keep its public behaviour the same, and tell the view when trashed images have been forgotten so that the view can refocus.

Today the model owns two QThreadPools, one sized by metadataWorkerThreads and one by listingWorkerThreads. It keeps m_loadGeneration, m_loadInFlight, m_lookingForLastFolder, m_rescanRunning, m_rescanQueued and m_sortGeneration to drop stale results. It holds the metadata cache, the pending prefetch list and set, the done and total counts, and a shared atomic stop flag that the destructor and aboutToQuit set. The listing worker, the prefetch run, the keepsOver ranking and stampOf are all private to it. On top of that, postRestoreFirstResponder with folderOpenedFocusDelay and deletionFocusDelay reaches into the view's focus. That is too many jobs for one class, and none of the worker logic can be tested without the whole model.

My plan is to move the worker side into two collaborators the model owns by value. A FolderLister does listing, rescanning and sorting, and handles generation counting and queued rescans. A MetadataPrefetcher owns the cache, the pending URLs, the progress counts and the stop-on-quit flag. The model then only applies what they hand back. The lister emits listed, rescanned, rescanDue, imagesSorted and lastFolderLookedFor. The prefetcher emits isPrefetchingChanged, progressChanged and entryStored. Because each collaborator drops stale results itself, the apply slots lose their generation parameters. I declare both as the last members so they are destroyed first and wait for their workers while the rest of the model still exists. That keeps the guarantee the two pools gave before. The explicit destructor can go because the prefetcher handles stopping. The getters isPrefetching, prefetchDoneCount, prefetchTotalCount, metadataCache and pendingPrefetchURLs just forward, so callers need no change. I could have split only the thread pools off and kept the state in the model, but then the generation bookkeeping would stay tangled with the model's fields, which is the main problem.

The focus timing moves to ContentView, which now owns the two delay constants. The model instead emits a new imagesForgotten signal at the end of forgetTrashedImages, and the view reacts to it and to the existing folderLoaded by asking the key sink to restore focus after the matching delay. removeDeletedImage and removeDeletedSelection go away, and forgetTrashedImages becomes the one way to forget trashed images. Its contract stays: nothing happens for an empty set, so no signal fires then, and the disk is never touched. Their callers still need a look.

selectNearest and keepCurrentOrSelect become a single reselect(position, Reselect) with keepCurrent and byPosition modes. This gives one rule: keep the current image where it is still listed if asked, otherwise take the image at the position or the last one, and none when nothing is listed. applyCurrentMetadata becomes showStoredEntry, which takes a fromPrefetch flag, because the prefetcher now stores both batch readings and single loads and reports which one arrived. The keepsOver ranking moves with the cache into the prefetcher.

Other work follows. The source file drops its QTimer, AppNotifications and MetadataExtraction includes. ContentView is built from an AppContext rather than from the model and the API service, and it takes its notifications and Quick Look from that context instead of from singletons. The comment on shared() should say the application passes the model down.

Tests should check that forgetTrashedImages with an empty set emits nothing and with a real set emits imagesForgotten once. They should check that a stale listing or sort, one overtaken by a newer loadFolder or sort order change, is still dropped. They should check that a single-image load never replaces a cached batch reading with a record of the same file stamp. And they should check that destroying the model while a prefetch runs returns promptly.